The price change dialog still uses a mix of legacy names for its widgets: underscore-prefixed fields, all-caps labels, and Turkish button names, with object names to match. That makes the dialog hard to read and inconsistent with the other dialogs now moving to descriptive English names. I want the dialog's price and discount inputs, its two result labels and its two buttons to have clear English names, both as members and as object names. Everything the user sees must stay exactly the same: captions, layout, calculation, clamping and accept/cancel behaviour.

PriceChangeDialog builds two MoneyEdit boxes (_fiyat for the price, _iskonto for the discount rate capped by setMaximum(kMostRate)), two labels (LBLNET for the net price, LABELKDV for the VAT-inclusive price) and two buttons (Degistir accepts, Vazgec rejects). The object name of each widget matches its member name, and the dialog itself is named "fiyatdegistir". Both boxes share a display format and an event filter. On key release in either box, the filter calls RecalculatePrice. That method applies the discount, converts the net price to kuruş, and fills the two labels using kGrandTotalFormat.

Nothing here is broken. The issue is readability and consistency: the names come in three different styles, and a reader has to know Turkish abbreviations to tell which label shows what. The sibling dialogs (the balance change and add-to-basket dialogs) are moving to names like newBalanceBox, changeButton and cancelButton, so I'll follow that scheme: priceBox, discountBox, netLabel, vatLabel, changeButton and cancelButton, with the dialog named "priceChangeDialog". Matching the button names across dialogs keeps the pattern predictable.

I'm deliberately leaving the public accessors fiyat() and iskonto(), the setValues parameter names and RecalculatePrice alone. Other code probably calls them, and renaming them would widen a cosmetic change into an interface change. The same goes for the "_fiyatKeyUp, _iskontoKeyUp" comment in eventFilter. It records which old handlers the filter replaces, so it stays useful as a cross-reference even after the fields are renamed. The visible captions ("Fiyat:", "İndirim Oranı %:", "Değiştir", "Vazgeç" and so on) are user-facing text and must not change.

The six widget pointers are public members in the header, so the header declarations have to change along with the source. Any caller that reaches into the dialog directly, for example reading _fiyat or clicking Degistir, will stop compiling, which is actually helpful because the compiler will find every one. Object names are a quieter risk. Code that uses findChild with the old strings, or a stylesheet that selects by object name, won't fail at build time; it will silently stop matching. I still need to search the project for "fiyatdegistir", "_fiyat", "LBLNET", "LABELKDV", "Degistir" and "Vazgec" as string literals. "Degistir" and "Vazgec" are also being renamed in the balance dialog, so any such lookup would probably need updating for both dialogs.

The behaviour has to be identical afterwards. The loop that sets the display format and installs the event filter must cover the renamed boxes. The eventFilter comparison must check the new pointers, or key releases would no longer trigger a recalculation. iskonto() must still take the smaller of the discount box value and kMostRate. RecalculatePrice must write the net figure to netLabel and the VAT-inclusive figure to vatLabel, and not swap them. That swap is the mistake most likely to slip through a mechanical rename.

A test should create the dialog and find each child by its new object name, confirming the six widgets and the dialog name exist. It should call setValues with a price, a discount and a VAT rate, then call RecalculatePrice, and check that netLabel and vatLabel hold the expected formatted net and VAT-inclusive amounts. It should confirm that fiyat() and iskonto() return what was set. It should send a key release to priceBox and check that the labels update, and confirm that clicking changeButton accepts the dialog while clicking cancelButton rejects it.